Walking a game's state graph is slow. The walk from every start rebuilds the engine for each pending state, even when the previous step already left the engine standing at that state. It also runs every restart, even for scenes where a restart can reach nothing new. The walk should do less redundant work, and it must still cover exactly the same states and paths.

Today Run pops each pending entry and calls StandAt(next.state) before Take. Pending entries for one state are queued together, one per move, so the engine is repositioned again and again for the same state. Taking a move changes the engine, so every later move of that state pays the full cost of StandAt. My plan is a variant that keeps a copy of the engine, together with tick_, x_ and y_, for the state it last stood at. If live_ already equals the state, I only snapshot it. If the kept copy matches, I restore it with CopyEngine and return. Otherwise I call StandAt and then snapshot. I am not caching every state, because one snapshot already covers the run of moves that share a state, and that keeps memory small. The kept Engine is created lazily with host_. Restoring has to set live_, or the next call would repeat the restore.

Restarts only differ in the save file, and per Coverage only OpResumeBlock reads it. So I can stop before any start after the first when coverage.ResumeMet() is still false, which Coverage sets whenever a run passes OpResumeBlock. The memo counts differ only in listing layout, so I believe nothing new is lost. Tests should check that the state counts and coverage match the old walk, and that scenes with resumes still get walked from their restarts.